The Signer desktop app shows its whole interface in Chinese only, so English-speaking supervisors cannot use it comfortably. It should be able to show English or Chinese. A user picks the language with a `--language` option (en or zh), or with a Language key in section [UI] of Signer.ini. Without either, the system locale decides. Mail sent and text saved to disk must stay the same whatever language is shown.

Today main() sets up the command-line parser with only the tour options and then builds the signer. It never installs a translator. Every visible Chinese string is a hard-coded literal passed through QString::fromUtf8 or QStringLiteral, as in the login dialog and message viewer, so nothing can switch language. Those widgets now wrap their literals in Tr with QT_TRANSLATE_NOOP under the "Signer" context. The source text stays Chinese, which keeps what the sending compares and what goes to disk unchanged. So main only has to choose a language and install the matching translator before any window exists.

I read the ini key with platform::getPrivateProfileString on kSignerIni. The decision goes through uilanguage::Choose, so the order is: option, then ini, then locale, where en* means English and anything else means Chinese. Keeping that in one helper lets tests force either language directly. If signer_en.qm is missing, Install fails. The app still runs in Chinese and prints a note to stderr rather than refusing to start. Tests should check each language's window, login and title texts, and the fallback path.